The end-to-end test for the recent-files list sometimes fails without a real cause. It has the application open five BMP pages one after another through the Open File dialog, typing each page's full path. The dialog completes file names while they are being typed, and a late completion can garble the entry, so an open fails or opens the wrong file. The test should pass every time as long as the application keeps the last four opened files across a restart, and it must not depend on how fast the dialog completes names.

Right now, WritePage saves each chart page as "pageN.bmp" directly in the test's Folder(). LastFourOpenedFilesSurviveARestart passes each full path to AnswerFileDialog, which presses ctrl+l and types the path. The GTK-style dialog completes names as it reads each folder. When a completion arrives between keystrokes, the typed characters end up after it and the entry holds something like "page1.bmpbmp". The long path gives the dialog many points at which to complete, so the failure comes and goes.

I'm attacking this from two sides. The shared fixture is becoming more tolerant: when Return does not close the dialog, it selects all and retypes with longer key delays, using the new delayMs argument of TypePath. The real fix in this test is to give the dialog nothing to complete. The files become "1" through "5" in the program's home folder, Folder() + "/home/", which I take to be the HOME of the started process. Each one is typed as "~/1" and so on. Every name is whole from its first key, so a completion can add nothing. The screen test gets the same treatment with "~/p". The actual path is still kept so it can be used in failure messages. Typing "~/" + std::to_string(i + 1) has to stay in step with the names written, which is why the loop switches to an index.

This depends on the home subfolder existing and on HOME pointing at it when Velomark starts. StartVelomark still needs a check on both. The test itself should still pin down the same things as before: the recent list starts empty, each open produces a document that can be closed, and after a restart the last four of the five files are the ones remembered.